The encoding tests for FString, the one-buffer FStringArray and SerializeArray check loading and saving along a single route through the serializer. The code can also be reached when the serializer's kind is not one it recognises, and that second route is never exercised, so a difference between the two could go unnoticed. I want the same cases checked both ways: 8-bit and UTF-16 strings, refused and cut-short input, and byte-swapped arrays. Both routes must read and write identical bytes and fail at the same places. Save files must come out the same whichever route writes them.

Today each of these three tests runs its cases once. The FString test loads each hex record with LoadRecord. For refused records it expects -1 and a string with no capacity. For accepted ones it expects 0, the decoded value, and, where the case says so, the same bytes written back by SaveRecord. The FStringArray test saves four strings, loads them back, checks EncodedSize and the round trip, and then checks two refusals. In the first, a count of 2 with too few bytes leaves the array empty. In the second, a string runs past the end, which leaves two entries, "b" and an empty one. The SerializeArray test drives LoadWith and SaveWith over a table of buffers, element sizes and swap settings, and records the offset of any failure.

The gap is that all of this goes through whatever route the serializer takes by default. There is probably a second route, used when the context's kind is unknown, and it reaches the same FString, FStringArray and SerializeArray code some other way. Nothing checks that it agrees. I want every existing expectation to hold on both routes without writing the cases twice.

I plan to use a scoped switch in the testing support, testing_support::ThroughUnknownKind, built from a bool. Each test body goes inside a loop over false and true, with the switch alive for one pass. I prefer this to duplicating the tests or turning them into value-parameterised fixtures. The case tables stay single, the diff in meaning is one loop, and the switch has to restore the normal route when it goes out of scope. That restore matters most in FStringArray. Its ASSERT_EQ on the sizes returns from the whole test function on failure, so the route must be reset by a destructor and not by a statement at the end of the body. The switch is not part of this file, so it still has to be written in the testing support alongside this change.

In FStringArray I build the saved bytes inside the loop, under the switch. That way SaveRecord also runs through the chosen route, and the comparison of SaveRecord(loaded) against those bytes checks both directions on each pass. In the FString and SerializeArray tests the write-back checks sit inside the loop for the same reason.

The edge cases I care about are the refusals. A load that fails must still return -1 and leave no capacity behind on both routes, including the -2^31 count and the UTF-16 count with too few bytes. The partially cut array must keep exactly its two entries. In SerializeArray the single-byte elements must never be reversed even with swapping on, and a short buffer must fail at the same offset, 4 in the table, leaving the 0xEE fill where nothing was read. The check after the FString loop turns invalid UTF-8 into U+FFFD and keeps 7-bit text in the 8-bit form. I leave it outside the loop for now, so it still runs only on the default route. That may be worth extending later.

Related coverage elsewhere is moving in the same direction. The save decoding test now also runs behind a template holding a -2^31 count and lone surrogates, with an emoji's surrogate pair in the list. What these tests should pin down is simple. For every case, both routes give the same return value, the same decoded content, the same failure offset and byte-identical output.